Multi-byte integers are decoded in several places by hand-written shift-and-or expressions: the 16- and 32-bit big- and little-endian reads in ByteCursor, and the 8-byte timestamp in stampText. Each copy is a chance for a slip in signedness or byte order. I want all of these to use one standard, well-known byte-order conversion, with every decoded value exactly the same as before.

Today each ByteCursor reader calls require() for the needed byte count and then builds the value from m_data one byte at a time. The 32-bit readers take a const uchar pointer into m_data and shift each byte after casting it to quint32. The 16-bit readers shift the indexed bytes directly. stampText, after returning early when the stamp has fewer than 8 bytes, folds the first eight bytes into a quint64, casting each one to quint8. The results are correct, but the same pattern is written out repeatedly and has to be checked by eye each time. Qt already ships qFromBigEndian and qFromLittleEndian, which read from a raw pointer at any alignment. So I would rather call those than write a local helper template that copies what QtEndian does.

The bounds checks stay as they are: require() still runs first, and stampText still exits early on short input. Both files need the QtEndian include. Because the templates read raw bytes, passing stamp.constData(), a const char pointer, brings in no sign extension. Other readers in this file, such as any 64-bit ones, probably deserve the same treatment and still need a look. Tests should use bytes with the high bit set, such as 0x80 and 0xFF, in both byte orders and at odd offsets. For stampText they should cover values just inside and just outside the from and to limits.